The screen-saver window can only cover a whole screen. It cannot run inside a window that a screen-saver host or settings program gives it, so there is no preview pane. Any preview should be a true miniature of the full screen: the same columns and rows, the same shape, with the background colour around it when the pane has another shape. The window should follow the host's size and quit when the host's window goes away. On high-DPI screens the glyphs should be drawn at device resolution so they stay sharp. Pointer positions should be reported consistently, whatever window they come from.

Today `SaverWindow` builds its `ImageSurface` from `screen_->geometry().size()` at `logicalDotsPerInch()`, so the image holds logical pixels. On a screen with device pixel ratio 2, Qt stretches every glyph, which blurs it. `paintEvent` copies `event->rect()` of the image one to one, and `ReportPointer` turns the window-local position into twips with `surface_.TwipsPerPixel()`. Nothing lets the widget live inside someone else's window. Cursor hiding also sits in `QtHost::ShowCursor`, which sets the cursor on the widget directly, on the assumption that the widget covers the screen.

I'll add a second constructor that takes the host's `WId`. It wraps the host with `QWindow::fromWinId`, forces a native window and reparents its `windowHandle()` under the host. A host can resize its child without telling it, so I poll the host's size on a timer. When the size helper returns nothing, the host window is gone: I stop the timer and call a host-gone handler so the caller can quit. While hosted, the window never raises itself, never takes focus, and never hides the pointer, because the host owns the session. `SetPointerHidden` now holds the cursor logic, and `QtHost::ShowCursor` calls it.

The main question is how to fill a small window. The obvious way is to give the surface the window's own size. I won't do that. Font sizes come out as whole pixels, so a smaller resolution rounds glyph sizes differently, and the grid gets different column and row counts. A preview should look like the real thing. So `FitSurface` gives the surface the screen's size in device pixels, at the logical DPI times the device pixel ratio so twips keep their physical size. It then shows that image scaled by the smaller of the two width and height ratios, capped at 1, and centred in the window. When the window is at least as large as the screen, the surface is just the window in device pixels. The constructor starts with a 1×1 surface at 96 DPI until the first fit.

Painting now has to map between the window and the image. I keep a window-pixels-per-image-pixel factor. `paintEvent` clips the event rect to `area_`, scales it back to image coordinates and draws with smooth transforms when shrunk. Whatever lies outside `area_` is filled with `BackColor()`. `RepaintIfDue` scales and translates the dirty rect into window space. When the dirty area is the whole image, which probably means the background colour changed, I repaint the whole widget so the bars pick up the new colour. I also add a repaint hook so copies of the drawing on other screens can keep up.

Pointer reporting moves to `globalPosition()` and converts through the same factor. A move inside a shrunk preview then counts the same distance as on the screen, and positions from different windows share one desktop coordinate space. The handler's comment should say "on the desktop". `IsPreview` compares the shown width with the screen width. `FollowHostSize` divides the host's native pixels by the device pixel ratio to get the logical geometry. I should also check that the benchmark can pick a screen with ratio 2, since drawing four times the pixels costs time.

Tests should pin down two things. First, that a pane laid out through `FitSurface` gives the same `ColumnCount` and `RowCount` as the full screen, across several screen sizes, fonts, DPIs and a ratio of 2. Second, that a full-size fit covers the whole window at the unchanged DPI, while a 1280×720 screen in a 400×300 pane is shown 400×225 in the middle with background around it.